When our settings writer reads a settings file that another program is rewriting in place, it can take a half-written or shifting text as the file's whole contents and then write over it, losing entries. A write should be able to tell that the file changed under it while it was being read, and not trust that read.

ReadFileStartAt opens the path as a regular file and reads up to limit plus one byte, so that *whole can say whether anything lies past the limit. It says nothing about whether the file held still during the read. A file caught mid-rewrite can read short, or its size can change between the open and the end of the read, and the caller has no way to notice. I want an optional bool* steady, defaulting to nullptr in the header so current callers keep working. It is set from fstat on the open descriptor before and after the read. It holds true only when both fstat calls succeed, st_size and st_mtim (seconds and nanoseconds) match, and the byte count agrees with the size: either more than limit bytes came back, or got equals st_size.

Using the descriptor rather than the path keeps the check on the same inode even if the path is replaced meanwhile. A short read on a file whose size did not change still counts as not steady. When steady is null, the read behaves as before. The settings reader then passes the pointer through to ReadFileStartAt. Its write path should treat an unsteady read as changing and wait or retry instead of writing. Tests should pin down three things: a steady file reports true, a file read past the limit still reports true, and a file truncated or grown during the read reports false.